A saved game can restore a map whose cells hold tiles that have no picture. Only its size is checked before it loads. A damaged save should be refused with a clear message in the message window that names the bad tile and where it sits. Loaded map files and palettes also need stricter checks. The tile-set and sprite file names should be readable from the header so other code and tests can use them.

Right now SavedMapProblem accepts a save once it has at least 25002 bytes and a size within 1..200 x 1..125. MapFileProblem already refuses any cell whose tile, masked with 127, is above kTileWithImageLimit. The saved path does not, so a corrupt save could try to draw a tile that has no picture. I'll walk the saved map's area, bytes[0] by bytes[1], using cellIndex, because saved cells are stored column by column, 125 to a column. That makes the map file's row-major indexing wrong here. The message names the tile and its x,y in Johab. I check only cells inside the map's area, so junk outside it doesn't refuse a good save.

The header comment for SavedMapProblem has to describe the new reason. kTileSetNames moves out of the anonymous namespace into the header as inline constexpr, with kSpriteFile beside it. Tests should pin down a save with tile 56 at a known cell, a bad byte outside the area that is still accepted, and the cell order.